In log mode, a program that keeps showing message boxes with nobody to answer them never takes a message. A stop signal's close therefore never reaches it, and it never ends. A stop signal should end such a program the way a second signal would. On the virtual clock, the run's end (COMPAT_RUN_MS) should cut it off.

Right now, on_stop records the first signal in g_signal. Only a second signal resets the disposition to SIG_DFL and re-raises it. A program looping on MessageBoxA in log mode returns the scripted answer every time and never pumps messages, so the close sent after the first signal never arrives. The installer's close_attempt already does the same reset-and-raise by hand with std::signal and std::raise. I'll pull that into a die_by helper in the host code, which on_stop also uses. I'll also expose end_by_stop_signal: it ends the process by the first stop signal and returns if none came. That lets close_attempt and the log-mode MessageBoxA share one path and avoids a third copy.

MessageBoxA also calls vclock::clock_read, so a spinning box moves virtual time until COMPAT_RUN_MS ends the run. A test with a boxes probe should check three things. SIGTERM gives "signal 15". SIGINT on the virtual clock gives "signal 2". The run's end gives "exit 5" with its message. In every case, standard error should start with the box text in UTF-8.